The plan's DXF export settings need tightening. If the user confirms the options panel with "O&K" and then cancels the save dialog, the changed switches and scale should go back to what the panel showed when it opened. Leaving the panel with "&Cancela" should be recorded so the export does not go ahead. The extents of the exported plan should start fresh with every export, not only when a new network is loaded. The grid's labels should take their height from the sheet frame's paper scale. The seven export switches should be indexed 1 to 7 and documented.

Today the export options are a plain zero-based array of seven int16_t, all set to 1, with the scale kept in EscalaExportaDXF. The extents are a small struct, ExtensaoExportaDXF, whose minima start at 1e300 and maxima at -1e300. The only reset of that struct I know of is in RedeNovaEmLugar, so a second export within the same network probably starts from the bounds the first export left behind. Nothing keeps the options as the panel found them, so a save dialog cancelled after "O&K" has nothing to restore from. A cancel of the panel itself is not recorded anywhere either.

I am turning OpcoesExportaDXF into a one-based ArranjoUm<int16_t, 7>, so index i is option i and the comment can name each one. They are network, streets, topography, grid, sheet frame, spot heights and basin outlines, and for the outlines any non-zero value counts as on. PadraoOpcoesExportaDXF then loops from 1 to Tamanho() instead of a range-for. TipoOpcoesExportaDXFIniciais holds options 1 to 6 and the scale, so the panel can put them back. Option 7 is left out of the snapshot, so the restore only ever touches the first six. ExportacaoDXFCancelada is set to -1 when the panel is left with "&Cancela".

For the extents I am replacing the struct with four doubles, XminExportaDXF, YminExportaDXF, XmaxExportaDXF and YmaxExportaDXF. Their sentinels are 1e13 and -1e13, and each export sets them back to those values before widening them point by point. That makes the reset in RedeNovaEmLugar pointless, so it goes, and every other user of ExtensaoExportaDXF has to move to the new names. EscalaPapelDXF holds the paper scale of the 0.84 m by 0.594 m sheet frame, for the grid label height. It starts at 0, so the code that sizes labels must not use it before the frame sets it.

Every place that indexed the old array from 0 has to shift by one. I still need to check the callers, the panel code and any reading or writing of these options for that. Tests should check that the defaults are 1 in positions 1 to 7 with a scale of 1000. They should check that a cancelled save dialog restores options 1 to 6 and the scale, and that option 7 counts as on for any non-zero value. Finally, two exports in a row in the same network should give independent extents.